Redrawing the planning is slow, and much of the time goes into the painter laying out glyphs for the same client names and headings on every redraw. When the font is drawn without antialiasing in an opaque colour, each text should be put down much faster. The picture must stay identical, pixel for pixel, to what the painter would draw.

Today SurfaceImage caches a QStaticText and the width per text in TexteMesure, reached through a const mesure(). Even so, every peindreTexte call still has the painter lay out the glyphs again. Without antialiasing a glyph is only ink pixels on a background. So I can render the text once into a white mask with a margin of fm.height() on each side, in the picture's own dots per metre. I record the black runs of each row and replay them as plain spans, clipped to the cut. I keep the runs in the cache entry, so mesure must return a non-const reference. The header also needs QVector.

The main edge case is a text that is not one colour, such as a colour emoji font. Then any pixel other than pure black or white disqualifies it. I remember that result so the text falls back to the painter without being scanned again. I only take this path with NoAntialias and a fully opaque couleurTexte. A test should draw names cut on the right and at the bottom, starting left of the picture, with accents and descenders, a first time and then again elsewhere. The result should match a QPainter reference exactly.